Loading an image from a path that names a FIFO with no writer hangs forever, because opening the file blocks. Loading a binary image from a device such as /dev/zero is also accepted instead of refused. Both hex and binary loading should fail promptly with a read error for pipes and devices, and the output data should be left empty, so that a mistyped path never stalls the program.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. For a named pipe, that open blocks until some process opens the write end, so a FIFO nobody writes to hangs the caller before any check can run. LoadBinFile then only rejects directories through S_ISDIR after fstat. A character device like /dev/zero passes that check. Its st_size is probably 0, so it is handled as if it were an empty regular file. The cure is to open with O_NONBLOCK, which makes a FIFO open return at once, and then clear the flag with fcntl so reads on regular files behave exactly as before. If either fcntl call fails, I close the descriptor and return -1 so callers see an invalid fd.

In LoadBinFile I switch the test to !S_ISREG, because only a regular file has a meaningful length. That rejects pipes, devices, sockets and directories in one place. The hex path probably needs its own look to make sure a FIFO is refused there as well. The test should create a FIFO with mkfifo and expect lrReadError from both LoadHexFile and LoadBinFile without hanging. It should also expect lrReadError from LoadBinFile on /dev/zero, and check that Data comes back empty.